On the desktop build, a person with a mouse, touchpad or touch screen cannot make the two-finger gestures the app relies on. A post's photo and the deck's card respond to a pinch and to a two-finger tap, but the desktop window only turns the left mouse button into a single touch. Today, a touch screen's fingers arrive only as SDL's mouse copy, a right click does nothing useful, and there is no way to zoom.

Wanted:
- Control with the wheel, or a touchpad pinch, pinches around the pointer over a view that takes a pinch. The pinch ends when Control is released or the fingers lift.
- A right click acts as a two-finger tap on a view that takes one.
- Each touch-screen finger becomes a real touch, and SDL's mouse copy of a finger is not counted as an extra tap.

Where no view takes these gestures, they must not press or scroll anything.

Today `DesktopWindow::handle` makes a single touch, `touch_`, from the left button and moves it with the mouse. Each wheel event goes to the view under the pointer. Losing focus cancels that one touch. Nothing watches Control, the right button, `SDL_MULTIGESTURE` or `SDL_FINGER*`, and mouse events with `which == SDL_TOUCH_MOUSEID` are handled like real clicks. So on a touch screen, a finger is heard only through SDL's mouse copy, and the second finger is lost. No recognizer that needs two touches can ever fire.

I will make the gestures out of real touches sent through the window's touch path, so the existing `PinchGestureRecognizer` and `TapGestureRecognizer` behave exactly as they do on a phone. I will not add a separate pinch API, which would give two code paths to keep in step.

Pinch and two-finger tap should only take over where a view wants them. I will find the hit view, or its nearest ancestor, that has an enabled recognizer of the right kind. If none is found, Control with the wheel does nothing and the wheel alone still scrolls. A right click over the button must not press it.

For Control with the wheel:
- It places two touches around the pointer, at most `kPinchSpan` apart, or less on a narrower view.
- Each notch scales their spread by `kPinchNotch`, spreading when the wheel moves away and drawing together when it moves towards. The spread is clamped so the touches come no closer than a couple of points.
- The touches stay down until Control is released. Then they lift, and the recognizer reports its final scale.

A touchpad's `SDL_MULTIGESTURE` starts or moves the same pinch at the last pointer position. Its `dDist`, a share of the window, becomes points through the window width relative to `kPinchSpan`, and the pinch ends on that touch device's `SDL_FINGERUP`.

This means tracking the pointer from motion and button events, a Control flag, and a map from finger id to touch for the touch screen. Touch-screen fingers take their positions as shares of the window bounds. Edge cases:
- A mouse press ends any pinch.
- Losing focus clears Control, since the key-up goes elsewhere, and cancels every touch, not just the mouse's.
- Mouse events whose `which` is `SDL_TOUCH_MOUSEID` are dropped.

I will also document the new behaviour in the header comment.

The tests use a gray `Photo` view with a pinch and a two-finger tap recognizer that records what it hears. For the wheel test, they check:
- Two notches out and one back, near the photo's right edge, leave the scale at exactly `kPinchNotch`, and the photo has heard only "pinch" while Control is held.
- Releasing Control adds "lifted at 125%".
- Over the table, Control with the wheel leaves the offset at 0 and no active touches, and the plain wheel then scrolls it to 120.
- A touchpad `dDist` of 0.2 lifts at the scale worked out from the window width.

A second test covers the rest:
- A right click on the photo is heard as a two-finger tap.
- A right click on the button leaves `taps` at 0.
- A touch-screen finger on the button, with SDL's mouse copy around it, counts as one tap.
- Two fingers spread from 40 points apart to 80 lift at 200%.
- No touches are left afterwards.

I also need a small `key` helper in the fixture.